When the sign-in window cannot reach the identity service, the browser's error page prints the full address that failed, query included. That puts the sign-in's state and any sign-in hint, and whatever else rode in the address, in front of anyone looking at the screen. Separately, the navigation log line redacts a query's values but copies a fragment verbatim, so a redirect that carries a token after "#" lands in the log in clear. The error page should show only the host that could not be reached, and the log should redact a fragment's values by the same rule as a query's.

Today RedactOAuthParameters takes the query from QueryOf, which starts after the first "?" and stops at "#". It redacts the values of pairs that are neither the flow's own nor a redirect error, then appends everything after the query unchanged, fragment included. So "/step#access_token=frag-secret" is logged as it is, and a fragment with no query at all goes through untouched. An implicit flow's answer, or a page's own state kept in the fragment, is exactly what I don't want in a log. I'll split at the first "#". I'll redact the query part before it, and redact the fragment by the same pair rule. The fragment is never sent, but treating it like a query is the simplest rule that covers it. A "?" inside a fragment belongs to the fragment, which is why I look for "?" only before the hash. The start out-parameter on QueryOf then has no users and can go.

In the sign-in window test, I'll pin down the logged line for a 302 to "/step#access_token=frag-secret&client_id=test-client&section". The token should become [REDACTED], client_id should stay, and the bare "section" key should pass through. The line must never contain "frag-secret". The unit cases should add a fragment without a query, a query and fragment sharing a key, and "#a?password=p".

For the error page, block 2 should become the host and port, never the path or query. The existing window test then expects the host plus ":8082" and checks that no block holds kState. The browser tests probably also need a case with user info, a login_hint, a password and a fragment, asserting none of those values appear on the page.